On a loaded machine the PulseAudio playback stream can take ring data the program has not written yet. Sometimes it plays stale bytes left in the ring. Other times the write cursor jumps ahead, the engine sees a cursor collision, moves its play position back, and audio repeats. That is why the end-to-end pipe test needs retries. Playback should only ever consume what the program has written. When data arrives late, the sink should play silence and then continue at the same place, with no repeats, no stale data, and cursors that stay consistent.

Today the playback buffer's Take copies from the read position for as many bytes as the stream asks, limited only by the ring's size, the playing state and whether the buffer is lost. On the stream side, tlength is at most 100 ms and never more than a quarter of the ring, and prebuf is left to the server default. If this process stalls, the server asks for a burst and gets whatever is in the ring. That may be data the engine has not refreshed, or a marker from before the blocks. It also pushes the write cursor past the block the engine writes next. The engine reads that as a collision and moves the play position back, which repeats audio.

The fix is to track how much has been written ahead of the read position and let Take stop there. WritePlaybackBlock records the distance from the read position to the end of the write, counted modulo the ring. I count it so that a write ending exactly at the read position means a whole lap rather than nothing. A write of at least the ring's size is the full ring. Take decrements the count by what it copies. GiveBack adds the returned bytes back, capped at the ring size. MoveReadPosition recomputes the count so the written end stays where it was, unless a full lap was written. This limit is opt-in, so capture is unaffected and only the Pulse playback buffer turns it on.

Take holds back one frame, blockAlign bytes, of what is written. The engine expects the write cursor to stay short of the block it writes next. If the stream consumed the very last frame, the read position would land on the next write offset. That would probably look like a collision again. The cost is that the last frame of a run is taken only once something follows it. Tests have to expect two fewer samples for stereo 16-bit.

With the buffer now refusing unwritten data, the server can be allowed to queue much more. I set tlength to the whole ring, so a stall shorter than what is written ahead costs nothing. I also set prebuf to one frame for playback, so after an underrun the stream restarts as soon as anything arrives. Capture keeps the default prebuf. Because the stream may now run dry and wait, each write has to push data itself. A StreamWritten hook, called after the lock is dropped, fills whatever the stream can take. It shares a FillWritable helper with start and reposition, which currently repeat the same writable-size code.

The existing looping bit-exact test must expect Total * BlockSamples - 2 samples. The end-to-end test's comment about cursor collisions no longer describes the failure it retries. I would reword it to a vaguer note about heavy load, and the header description should say the stream reads no further than the program has written.

A new test should use the smallest ring and follow the engine's pattern. It should fill the ring with a marker, write three blocks, start looping at 0, and hold back the fourth block. While pumping, it must check three things: the play cursor never moves back, it never passes the write cursor, and the write cursor stays below three blocks. After the sink has run silent for more than a ring's length, the non-silent sound must be exactly the written ramp minus one frame, with no marker. Then the late block is written, and the sound must continue in order.